The imaging I/O component has no way to get at image acquisition. There is no TWAIN parameter set attached to it, and no WIA or DirectShow capture source can be reached through it. Callers that want to scan or capture through the component have nothing to hold onto. I want each component to give access to its TWAIN parameters and to lazily provided WIA and DirectShow sources. WIA progress should go through the component's usual OnProgress and honour its abort flag. Capture notifications should go to the attached view's window.

Right now TPictoraIO owns its params_ and previewFont_ and tears down its threads, view, image and params in the destructor. Nothing in it covers acquisition. The header will gain forward declarations for TVQTWainParams, TVQWia and TVQDirectShow, plus unique_ptr members for each. So the implementation has to construct, expose and destroy them. TWAIN parameters are cheap and always wanted, so I build twainParams_ in the constructor next to params_. WIA and DirectShow likely pull in device or COM machinery. Making them up front would cost every component that never scans, so GetWia and GetDirectShow create them on first call and keep them until the component goes.

For WIA I set ProgressSender to the component and route OnProgress through a lambda that calls WiaProgress. WiaProgress fires the component's own OnProgress when one is assigned and returns !Aborting. That way the existing abort flag, the one WaitThreads(true) sets, also stops an acquisition, and no second cancel mechanism is needed. For DirectShow I ask the virtual ViewWindow for a window. The base returns nullptr, and subclasses with a view probably override it. I call SetNotifyWindow with kVQDirectShowNewFrame and kVQDirectShowEvent only when there is a window.

The new members are declared after params_, so default destruction would free them first anyway. I still reset directShow_, wia_ and twainParams_ explicitly, after WaitThreads and DetachView and before params_.reset(), so the order stays clear. The acquire headers have to be included here. Tests should check that the second GetWia or GetDirectShow call returns the same pointer. They should check that WiaProgress returns false once Aborting is set and that it forwards Percent to OnProgress. They should also check that no notify window is set when ViewWindow is null.